Filters of the form "trim(column) like 'pattern'" in archive queries are not understood by the query parser. Whole queries, or parts of an AND, fall back to SQLite. Users who match values while ignoring surrounding spaces want these handled the same way as plain "column like 'pattern'" filters.

Today ArchiveQueryPlan::Filter holds a Like node as a column name plus a shared LikePattern, and And/Or nodes as parts. Per the header comment, only "column like 'pattern'" joined by AND, OR and parentheses is understood. A trim(...) wrapper is unknown text. Where it is one AND part it is kept as SQL for SQLite; otherwise the text gives no plan and SQLite answers the whole query. I don't want a separate Kind for this. Trimming only changes which string the same pattern is tested against, so a trimmed flag on the Like node, defaulting to false, keeps the And/Or handling untouched. I also update the header comment to say trim strips spaces around the value.

The parser has to accept "trim(" column ")" before "like". The evaluator has to strip spaces from both ends before matching when the flag is set. Both live elsewhere and still need a look. I should check what SQLite's one-argument trim removes, probably just spaces, so that results match the SQL fallback exactly. Tests should pin down values with leading or trailing spaces, an all-space value, trim mixed into AND/OR, and that an untrimmed filter still treats spaces as significant.